The test that checks an angled guide is drawn corner to corner along the view's diagonal is unreliable. Its probe samples sideways off the line and covers too short a stretch, so it can land in a gap between dashes. It should instead look for a dash near each sample point along the line itself.

In AngledGuideIsReSpannedAndClippedToTheView the check walks sample points t in {-1.9, -1.0, 0.0, 1.0, 1.9} and probes c.at({t + e, t}) for e from -0.02 to 0.02. Only x moves, so the probe slides horizontally off the diagonal rather than along it. It also spans only a few hundredths either side, which on the canvas is probably a pixel or two. The guide is dashed, and if a sample point falls in a gap the horizontal probe leaves the line instead of finding the next dash. That makes the per-point hit depend on where the dash pattern happens to fall.

I'll move the probe along the line by offsetting both coordinates, c.at({t + e, t + e}), and widen e to ±0.04. The intent is for that reach to cover the dash gaps, which the comment will state as at most 4 pixels. That pixel figure still needs checking against the canvas scale. I'm keeping EXPECT_GE(hits, 4) and the magenta-count check as they are, so the test still requires a hit at four of the five sample points along the diagonal. It just stops penalising gaps in the dash pattern.